On the document page, the removal effect's length field ('eFxt') takes any duration without a check. Other fields refuse out-of-range values with a message. Values refused at Build also stay in their fields, so every later Build meets the same refusal again. The effect length should be refused with the allowed range. After any refusal the field should show the stored value again and keep the keyboard focus.

Right now StoreRemovalEffect returns void. Commit calls it and moves on, so a duration outside the effect's range can never stop a commit or produce a message. For fps, percent, width and height, Commit calls ui::ShowErrorBoxById directly. That shows the range, but the field keeps the refused text, and the next Build trips over it again. The header already declares Refuse, which shows the message, focuses the field and puts back the stored value. Commit should use it for those four fields. StoreRemovalEffect should return bool: true when nothing is selected, false after a refusal with a new range text. Commit then returns false on that.

Focus is subtle. When the field is left by Tab, setting focus inside the handler is probably undone by the focus change already under way. So I want a FocusAgain helper that puts the focus back afterwards. Tests should pin down the 0 to 60 second range at both ends, values just past it like 60.01, the restored "1.50" text and focus. They should also check that a second Build reaches the file chooser without another message.